When an NTFS file with sparse ranges or an uninitialized tail is recovered, those ranges are written to the destination as real zeros. The output takes the full allocated disk space. Sparse and unwritten parts should stay holes in the recovered file, and the hash should be unchanged.

In NtfsRecoverFile, the loop over runs treats a run that is a hole, or any data past the valid size (when initLeft reaches 0), by calling the zeros lambda. That lambda sends n zero bytes either to the PieceWriter, when a large file is written on its own thread, or to Sink::Zeros. Both paths write actual zero bytes to the file. A sparse NTFS file therefore comes out fully allocated, which can be very large. The sink layer now has a Hole operation for this. Sink::Hole and PieceWriter::Hole still hash zeros, but the file gets a hole instead of written bytes (probably via WriteHole on the file). When no file is attached, Hole falls back to Zeros.

So I add a holes lambda next to zeros, with the same writer-or-sink choice, and use it in the hole / initLeft == 0 branch. I keep zeros in place for other callers, since they may still need explicitly written zeros. A test should recover a sparse file and a file whose valid size is below its size. It should check that the recovered bytes and hash equal the zero-filled result, and that the holes are not allocated on the destination. It should also cover the path below PieceWriter::kMinFileBytes, where the sink is used directly.